Saving and loading the point-count parameters file only works on the single global ParametresSystemes. Because of this, the command-line tuner, the GUI and the tests all share hidden state and cannot keep their own parameters. The save and load routines should work on whichever parameter records the caller hands them.

Right now EnregistrerParametresDesComptesDePoints and LireParametresDesComptesDePoints are thin wrappers around EcritParametres and LitParametres, and both are hardwired to ParametresSystemes. The reader still clears an orphaned temporary file before reading, and that stays the same. The problem is the global. Elsewhere the tuner has to save, reset and restore ParametresSystemes just to get the defaults, and tests have to clean up after themselves. Both point to moving the records into a session object that each front end owns. So I give the writer a const TParametres& argument and the reader a mutable TParametres&, and nothing else in their behaviour changes.

I could keep the old zero-argument overloads as a bridge, but a bridge would let callers keep silently reaching the global. I would rather make every call site choose explicitly. The header comment has to say "a front end's records" instead of naming the window's global. Callers must be updated: tests pass a SessionDeTest's ParametresSystemes, and the tuner passes its TSession's. A test should check that writing and reading back through a caller-owned TParametres still reports trailing text after the last line ("ligne 79") with the same message.